The two-process test covers same-second saves only on a file system that supports every way of claiming a new ride name. Some file systems do not. They may refuse unnamed temporary files, or renaming without replacing, or linking. On those, saves fall back to other paths, and nothing checks that concurrent saves there still never replace each other's rides. The wanted outcome is that the same race is exercised with those mechanisms refused in both processes, so a fallback that loses or overwrites a ride gets caught. The child process that drives the store also needs to be shareable with other test programs.

Right now this test file defines its own child mode. That is `kStoreChildArg` plus a local `storeChild()` serving "count", "mark", "track", "remove", "ride", "manual" and "record" over a ChildSession, with a private `kFirstStart` and `kTrackPoints = 5`. The `start` helper launches the child with only `XDG_DATA_HOME` set. `sameSecondSavesNeverReplace` runs three rows covering pairs of recordings and manual rides, 40 trials each. It then counts the files in the rides folder with `QDir::Files`.

What I need is to run that same race with the kernel refusing some of the ways RideStore claims a name. Refusing unnamed files looks like open_tmpfile failing with EOPNOTSUPP. Going further, I also refuse renameat2 with EINVAL and link with EPERM, which forces writing in place. The fault-injection environment does that refusing. Other test programs, for save failures and for full storage, want the same child and the same faults. So the child body moves out into a shared `StoreChild` with `kArg`, `run`, `firstStart()` and `kTrackPoints`. The fault helper is `FaultInjection::withFaults(env, rules)`. I could copy `storeChild()` into each test instead, but that would let the command set drift between programs. One shared child is cleaner, and this file keeps just `kFirstStart = StoreChild::firstStart()` for its own timestamps.

`start` gains an optional `faults` string. It is applied to the environment only when non-empty, so the other tests here still start a plain child. `VANTEL_CHILD_MODE` now points at `StoreChild::kArg` and `StoreChild::run`.

The data function gains a `faults` column. The three existing rows keep an empty string, so their behaviour is unchanged. Three new rows are added. One is two recordings with unnamed files refused, so the hidden-temporary-file path is used. Another is two recordings written in place, with all three refused. The last is a recording against a manual ride, written in place, because the manual path claims a name differently and the in-place fallback is where a half-written file or a lost claim is likeliest. Both processes get the same rules, since the race matters only when both take the fallback.

On the hidden-temporary-file path, the fallback creates dot-files. Counting with `QDir::Files` alone would not see a leftover hidden file. I change the count to `QDir::Files | QDir::Hidden`. That way the expected total of 2 × 40 JSON files plus one track per recording also asserts that no hidden temporaries remain after the children finish. The per-ride checks stay as they are: each JSON's id and title match what the process returned, and `RideStore().count()` is 2 × 40. Together these pin down that no save overwrote another on any claiming path.

There are a few edge cases. Titles like eins-N keep each trial's rides distinguishable, so a replacement shows up as a wrong title, not just a missing file. The fault rules must be read by the child before the store does any I/O, which the environment-based injection probably handles. The removed local helper is not used elsewhere in this file, so dropping the `Recorder`, `ChildSession` and `QGeoPositionInfo` includes and `sampleTrack` should be fine. I still need a look to confirm that `childsession.h` comes in through `storechild.h`, since `ChildSession` is still used here.